Deleting orphans from the translation table is not covered well enough for the cases that worry me. After orphans are removed, the entries that remain must keep their original order, including when names repeat or differ only in case, and when a value itself contains "=". Entries with no name or with the empty name must survive if the globalized table knows the empty name. Looking an entry up by name afterwards must give the same entry as a scan from the start of its section. Otherwise later edits and searches could hit the wrong row.

DeleteOrphants walks each section of the to-table and drops every entry whose name the globalized table does not know. It returns the count of dropped entries. The existing data rows check that count, the resulting table text, and that the globalized table is left alone. None of them check where the survivors end up when several orphans sit between them. None check names that repeat within a section, or an empty name. Most importantly, nothing checks that lookups by name still agree with the entries after removal. If the table keeps a name-to-position index, removing entries shifts positions, so a stale index is a likely fault.

I add two data rows. One interleaves orphans with kept entries, including a value containing "=", and expects four removed with z, x, y left in that order. The other repeats x and uses X, and expects only a and b to go. In the shared test body I walk every section after the deletion. For each named entry, FindEntry must return the first index whose name satisfies NamesMatch. That way the check follows whatever case rules NamesMatch applies rather than my own assumption, and it skips empty names, whose lookup is a separate question.

The empty-name case needs its own test, because the globalized table must set KeepEmpty to hold an entry named "". The to-table mixes orphans with an entry written without "=", one named empty, and Quit. Two orphans must go. The text must become "Main:=,=,Quit=Q", and GetValue for the empty name must still give "E", so nameless entries are neither dropped nor confused with one another.